The batch sweep can vary a model and run `run` or `force` on each variant. `force` now writes its result as CSV: a heading line such as "Fx[N]" over a line of values. The sweep, however, still looks for the older "Name=value [unit]" lines, so force variants no longer give any figures in the summary. The sweep also cannot run the pc or Kt studies. Users want `--study force|pc|kt` to produce summary figures for each variant. For pc this means the headline plus the loss at the chosen temperature. For kt it means the peak and mean torque over the swept angles.

The sweep reads printed results with `LabelledFigures`. It walks the text line by line and keeps only lines that have an '=' followed later by a bracketed unit. It strips the space the old print pattern put before the exponent, and it builds headings as "Name(unit)". The force study is registered with the suffix ".force.txt" and `ReadPrintedResult`. The force command's standard output is now a CSV. Its first line holds headings like "Fx[N]" and its second line holds the values, which is what the updated hand-run test reads by column. No line of it has the "Name=value" form, so `LabelledFigures` finds nothing and every force variant gets the "結果に数値の行がありません" error. I am replacing that parser with CSV readers instead of keeping both forms, because the old form no longer occurs.

I will give the reading small shared pieces. `Lines` splits on '\n' and drops a trailing '\r', so CR LF files read the same. A final newline does not add an empty line, but blank lines in the middle are kept. `Cells` splits on commas. `NumberRow` accepts a line only if every cell parses through `ParseNumberItem`, and an empty cell counts as a failure. `Heading` turns a closing "[unit]" at the end of a cell into "(unit)", so force headings keep the "Name(unit)" form the summary already used. Full-width brackets and plain names are left as they are. `HeadlineFigures` needs at least two lines and a value row with exactly as many cells as the heading row. Anything else gives nothing, rather than figures paired with the wrong headings.

The pc output begins with the same kind of headline and ends with a loss-versus-temperature table. Its last row is the chosen temperature. `PcFigures` therefore takes the headline and then the last non-empty line. That line has to be a number row of exactly two cells, read as 最高温度(℃) and 不可逆熱減磁率(%). If either part fails, the whole result is nothing. I skip trailing empty lines because the output may end with a blank line.

The Kt table has one row per step: step, angle, Fx, Fy, Fz, Tx, Ty, Tz. `KtFigures` takes only rows that parse as exactly eight numbers, so heading and text lines fall away without any special handling. It tracks the peak torque about z by absolute value but keeps its sign, and it averages over the rows it accepted. With no such rows it gives nothing, which the header comment should say.

To register the studies I will turn the reader into a template over the figures function, `ReadStudyOutput<...>`. The `read` field of `SweepStudy` is a plain function pointer, so each instantiation fits it as it is. The file-reading and error messages also stay in one place. The force suffix becomes ".force.csv", and pc and kt are added. Kt is the awkward one: its own argument is the set-up file, not the model. I am adding `model_option` to `SweepStudy` so that `ManifestLine` can put "--model" before the variant's path. The kt command needs a `--model` option that overrides the set-up file's model line, and both help texts need updating. The user still passes SETUP.txt as one of the passed-through options. I should check that this ends up in a workable position on the command line.

Tests should cover the following. The heading conversion, including a heading left as written. A count mismatch that gives nothing. A pc result with CR LF endings and trailing blank lines. A last pc row that is not two numbers. A Kt peak that is negative but has the largest magnitude. The mean over several rows, with a header line ignored. A kt manifest line that places "--model" right before the model path. The existing hand-run comparison now reads columns 0 and 2 of the force value line.